A run measured as part of a survey needs to carry its place in that survey: the survey name, the organisation, the date, the period, the workplace, and the point and its height. That place has to reach the central archive along with the run. Today a run has no such place, and nothing can correct it afterwards. When someone fixes a mistyped point at the station after the run was already forwarded, the central archive has to get the corrected place without receiving the run's rows a second time. The central archive also has to be able to list a survey's runs and summarise each survey.

Today a run's start describes the kind, port, meter, station and forwarding destination, but not where in a survey it was measured. Forwarding is driven by marks on the station. RunsToForward and Backlog work from the rows sent up to a sequence and from the ending. MarkSent records the sequence and the ending. Once a run's rows and ending have gone, nothing remains to be forwarded for it. That is fine for rows. It does not work for a place that can change later, because an edit touches no rows and no ending, so forwarding would never notice it.

My plan is to add a place to RunStart and RunSummary, stored in columns on runs, and a SetPlace on the archive store that rewrites those columns and increments a place_edits counter. The counter is what lets forwarding see that a run is owed again. MarkSent gets a placeEdits argument, defaulting to 0 so existing callers keep compiling. The station then records how many edits the central archive already holds, and RunsToForward lists a run whose counter is ahead of that. I prefer this to resetting the sent sequence, which would resend rows, and to comparing place values against the server, which would need a round trip. Backlog must stay zero for such a run, because no rows are owed. That is a separate question from whether the run is listed to forward.

On the reading side, RunReader gets SurveyRuns, which filters by survey, and Surveys, which groups by survey and counts runs, distinct workplaces and the first and last start. Runs with no survey are left out of Surveys. Both are exposed through the store. The place columns should come from one shared helper so that the insert, the update and the select cannot drift apart. ForwardBatch and the marks code still need a look. The batch has to carry the place and place_edits to the server, the server has to apply the newer place to the run it already holds rather than insert a duplicate, and MarkSent has to be given the edit count that was actually sent. The schema also needs the new columns added.

For edge cases: a place edited twice before forwarding should still go as a single update carrying the latest place. An edit made while a forward is in flight must not be marked as sent, which is why I record the count that went out rather than the current one. A run that belongs to no survey must keep working as before.

The test sets up forwarding, begins a run with a full Cyrillic place, and appends one reading. It ends the run and forwards until done, within ten batches. It then checks that SurveyRuns returns one run with exactly that place and that nothing is left to forward. Next it changes point and height through SetPlace, checks that FindRun shows the change, and checks that RunsToForward has one entry while Backlog is zero. It forwards again and checks that the server still holds one run with the mended place and one row, that nothing is left to forward, and that Surveys reports one survey with that name and one workplace.